Several widget test suites each carry their own copy of the same "find a named child or abort with a fatal message" lookup helper. Some also repeat the same dark-palette screenshot code. I want that copied boilerplate consolidated so the suites stay consistent and are easier to maintain.

In the ProjectsView test, `widget(name)` calls `view->findChild<QWidget*>(name)` and calls `qFatal("no child %s", ...)` when nothing is found. The TimelineView, SettingsView, CalendarExportSheet, WeekTimelineView, OverviewView and DayTimelineView suites each have a templated version of that same body. The copies are identical except for the root object. I'll move the logic into a shared test header in fakes, next to ModelHarness, as a templated `requireChild<T>(root, name)`. Each suite keeps its local wrapper, so callers like `rows()` and `widget(list)` don't change. This suite only needs `QWidget`, so its wrapper stays non-templated and passes `view.get()`.

Lookup failures must still be fatal. Returning null would make later calls crash far less clearly. The screenshot suites also duplicate the dark palette setup, so a shared `grabDark` belongs in the same header. Those copies differ slightly: only some set the Link color, and OverviewView settles events with `settle()` where the others call `processEvents()`. The shared version has to choose one. Because this is a test-only refactor, the check is that every suite compiles and passes unchanged.